Tests for the D3D9-on-GL device can only check a frame by reading back its pixels. That is fragile, and it cannot show why something looks wrong. We want a way for tests to capture each draw the device receives. The capture should include the target, the texture, the primitive type and count, the FVF and stride, the transforms, and key blend, z-write and lighting states. It should also hold the vertex data where that can be copied. This lets tests assert what a game frame actually drew.

Right now `Device::Draw` checks its arguments, applies the program and framebuffer, uploads the vertices and issues the GL call. Nothing outside the device can observe any of this except through pixels. I'll give `Device` an optional pointer to a caller-owned vector, plus a private `RecordDraw` that Draw calls after validation and before any GL work. That way rejected calls (zero count, oversized buffers) are not logged. I'm choosing a plain pointer over a callback or a stored copy. The test owns the log and turns recording off by passing nullptr, and when no log is set the cost is a single null check.

The snapshot reads `state_` directly: texture stage 0, the FVF, world/view/projection, and the DESTBLEND, ZWRITEENABLE and LIGHTING render states. Vertex bytes are copied only for non-indexed draws. For those, the size is `VertexCount(type, primitives) * stride`. For indexed draws the referenced range would depend on the indices, so the byte vector stays empty there. The device class is internal, so I also need a free-function wrapper next to `ReadSurfacePixels` and the record struct in the public header. The game side probably needs to split rendering out of `GameFrame` so a test can draw without updating. Tests should pin down three things: recorded counts and states match the calls made, indexed draws leave the vertex bytes empty, and nullptr stops recording.